The View menu offers the toolbar and the "New Element Options Palette", but there is no way to bring up the alignment tools as a floating palette. Users who align many elements have to go through menus or the toolbar each time. They want a View menu entry named "Alignment Palette" that shows and hides a floating palette of the alignment commands. Its check mark should follow whether the palette is visible, and its buttons should be enabled and disabled together with the matching toolbar commands. It should not open on top of the options palette.

Today the frame owns one floating palette, the new-element options palette. ShowOptionsPalette places it the first time it is shown: it calls adjustSize, then moves it to the frame's right edge, 24 pixels in from the edge and 96 pixels down, mapped to global coordinates. palettePlaced_ records that this happened, so later shows keep wherever the user dragged it. The host interface exposes show and visible queries for it. DocumentActions reads OptionsPaletteVisible when the View menu is about to show, so the check mark is never stale.

I need a second palette with the same behaviour, so I am pulling the placement logic into a private ShowPalette. It takes the widget, the visibility flag, a reference to that palette's own "placed" flag, and the top offset. ShowOptionsPalette passes palettePlaced_ and 96, so it behaves exactly as before. ShowAlignPalette passes alignPalettePlaced_ and 400, so the alignment palette first opens below where the options palette opens. I prefer this to copying the code, and to one shared placed flag, which would stop the second palette from ever being positioned. The palette is created in Setup next to the options palette and starts hidden. It gets a callback that routes each CommandCode to ToolButtonClick, so its buttons act exactly like toolbar buttons. UpdateToolbar forwards the same CommandEnabling to alignPalette_->Enable, which keeps it consistent with the toolbar.

The rest follows from the interface. The host gains pure virtual ShowAlignPalette and AlignPaletteVisible, so every implementer needs them: the real frame, the no-op host, and the recording test host, which stores alignPaletteVisible. DocumentActions gets a checkable "Alignment Palette" action that calls ShowAlignPalette and is refreshed in View1Click.

Tests with the recording host should check two things: triggering the action sets the host's visibility, and opening the View menu sets the check mark from AlignPaletteVisible. On the frame, showing, hiding and re-showing a palette should not move it again. I should also check that the options palette still opens at 96.